The keyword tree's search order is a runtime setting that nobody varies. Every caller swaps in the case-insensitive comparison right after opening a tree. A tree opened without that step silently searches case-sensitively, so "WORD" misses "Word". The tree parameters also carry options the index never uses: a binary-key mode, a forced-create mode and a header at an arbitrary offset. I want the tree to always order and match keys case-insensitively, with its header always in the file's first block, so a freshly opened tree behaves correctly with no extra setup. The file-manager header should be included under its new name.

Right now the KeywordTree constructor chooses `compare_` from the parameters. It uses `compareBytes` (a memcmp) when the tree has binary keys and is not legacy, and `compareText` (a strncmp, case-sensitive) otherwise. `setComparator` can replace it later. The callers I know of, the tree tests and the reference build in the index tests, all call `setComparator(compareKeysNoCase)` straight after construction. So the working configuration is a call people have to remember, and the default is the wrong one. `setKey` only turns on the folded word-wise probe when `compare_ == compareKeysNoCase`, so forgetting that call also loses the fast path.

I could flip the default to `compareKeysNoCase` and keep `setComparator`. But then the pointer, the check in `setKey` and the `path_.valid` reset would all stay around for a choice nobody makes. I'd rather drop `KeyComparator`, `compare_` and `setComparator` altogether and have `lowerBound` and `equalsKey` call `compareKeysNoCase` directly. `folded_` then reduces to `textKeys16_`. `compareText` and `compareBytes` become dead and go too. The header comment on `compareKeysNoCase` should say plainly that it is the tree's comparator.

The same reasoning applies to `TreeParameters`. `createMode`, `binaryKeys` and `headerOffset` only serve configurations the index doesn't build. With them gone, the constructor creates a tree exactly when `file_.start() == -1` and otherwise reads the header at `file_.start()`. The read-only case without any block still makes an empty in-memory header and writes nothing. `createHeader` writes the flags word as 0 and lays out text keys. The legacy path in the constructor also passes false for binary keys. I'll update the comments on the constructor and `TreeParameters` to say the header is the file's first block and that the smaller shapes and legacy layout are there for tests of the reader.

There is one edge case: an existing non-legacy file whose header flags have bit 0 set. The reader should keep accepting it. `takeLayout` still reads the flag, so `binaryKeys_` is true and `textKeys16_` stays false. Such a tree skips the folded probe and compares through `compareKeysNoCase`, no longer bytewise. Bytes past an embedded zero therefore stop counting. That's acceptable because the index never writes such trees, and the comment should say that binary keys are compared the same way. Legacy trees keep taking key length and order from the parameters as before.

Elsewhere, the `setComparator` calls in the tree and index tests go. The test that inserts keys differing only after a zero byte, and the test of `setComparator` returning the previous comparator, no longer describe anything and should be removed. The includes of `index/FILEMGR.h` become `index/file_manager.h` here and in the tests. Other callers of the removed parameter fields or of `setComparator` may exist, so I still need to search the project for them.

Tests should pin the new default. A tree built with no parameters and no further calls should find "WORD" after "Word" was inserted, and should not insert a case-variant twice. A newly created header's flags word should read 0. The existing byte-level tests, such as the one-key root and the ten-one-ten split, now run without the comparator call. They should still produce the same file bytes, which confirms that dropping the call changes nothing for callers that already made it.